The game root lives in a program-wide pointer. Every script command finds it there, and each test rig has to swap it. In the multi-peer Steam session test, three roots share one process. Commands therefore depend on whichever peer was made current last, not on the host that runs them. Each root should belong to an owner that is tied to its own script host, so that commands resolve their own root and no global needs swapping.

Right now `SessionPeers::Use` points `scriptHost`, `GameRoot` and `activeSteamLayer` at one peer before anything runs on it. `RootRig` owns its root through a `unique_ptr`, publishes it into `GameRoot`, and clears it on destruction. The start commands read `GameRoot` directly through `RootFor`, so a command run on peer 1's host acts on whichever root was installed last. Shutdown also goes through the global remover. The fix is for each rig to hold a `krGameHouse` that takes ownership of the root and is bound to the rig's host. Commands then look up the root from their `lua_State` via `krGameHouse::RootOf`. With that in place `Use` only swaps the script host and the Steam layer, and the comment on the peer class no longer mentions a root.

In this file, `rig.root` becomes a raw pointer to the house's root, so `SetSession` takes it without `.get()`. `RegisterGameStartCommands` now needs the rig's house so the commands bind to it. I also have to update the command tests: their "no root" case now binds an empty house to the host instead of nulling the global, and the running-game check asks the house. The session test should still show that every peer loads its level once the lobby starts the game, with each peer reaching its own root.